When a circuit cannot be saved, the error box shows only the generic write-failed text and the error detail. It never says which file failed. The message should name the file, with its path written the way the user's platform writes paths.

Right now `Save` passes `fileName` to `FDocument.SaveToFile`. On failure it shows `tr(WriteFailedMessage)`, a newline and the returned `error` in a critical box. Whether `error` ever names the file depends on `SaveToFile`, which I still need to check. The Tools menu is gaining a Preferences entry with an autosave interval and reopening of the last session. That probably means saves will more often happen without the user having just picked a path, so the box has to say where the write went. I put the path on its own line between the generic text and the detail. I do not turn `WriteFailedMessage` into a `%1` template, because that would change the translatable source string and leave existing translations stale.

Qt keeps paths with forward slashes. `QDir::toNativeSeparators` gives Windows users the backslash form they would recognise and paste into Explorer. That needs a `QDir` include here. If `error` comes back empty, the box ends with a bare line, just as it does today. A test should make a save fail on an unwritable or nonexistent folder and check that the message holds the native form of that path, followed by the error text.